The test suites end every object they touch with a plain close(), even objects that never went into a database, such as the pieces an explode hands back. Those objects are never freed, and calling close() on them is probably wrong. Every test should release each object the right way, whether it sits in a database or not.

Right now the exploded-entity test closes the hatch or mline entity it has just read, and in PiecesThatAreNoLinesAreSkipped it also closes each piece it loops over, counting the arcs among them. The entity was probably opened from the drawing, so close() suits it. The pieces are probably fresh, non-resident objects, so close() does not free them and may even be refused. The same pattern repeats in the mesh, solid, append and writer tests. There, freshly made vertices, face records, solids and regions are closed alongside tables and records that were opened from the database.

I don't want each call site to decide between close() and delete. I'll add one shared test helper, tessimo_test::CloseOrDelete, in support/close_or_delete.h, and route every release through it. It should close an object that has a database id and delete one that doesn't. Its behaviour on each case still needs a check. After the call, no test may touch the pointer again. The solid-fill branch reads isSolidFill before releasing the entity, so that order must stay. A test should show that exploded pieces no longer leak and that opened objects still close cleanly.